Every send looks up the adapter's MAC, and each lookup opens and closes a fresh datagram socket. The window should instead be able to query through a socket that stays open alongside the running raw-send helper, with no socket churn on every send. Callers that have no such socket must keep working exactly as they do today.

Today GetAdapterMac validates the device name, opens its own AF_INET datagram socket with SOCK_CLOEXEC, runs SIOCGIFHWADDR on it, and closes it again. SendCommandByMac calls it on every send, so each send creates and tears down a socket only to read a hardware address. I am having RawSendHelper open one datagram socket in open() and keep it until close(), which makes it available for the whole life of the helper. GetAdapterMac therefore needs a way to use a socket the caller hands in.

I am adding an int socketFd parameter. When it is 0 or greater I use it as it is. Otherwise I keep the old path of opening a private socket. The close has to apply only to a socket the function opened itself, never to the caller's, or the helper would later close a descriptor that was already closed or reused. querySocket() returns -1 when no helper runs, and m_query also stays -1 if socket() fails. Both cases fall back to the old behaviour, so I don't need any separate error handling. Name validation still runs before any descriptor is touched. Other callers of GetAdapterMac probably need a look, since the signature changes. Tests should pin three things: a passed descriptor is still valid after both successful and failed lookups; -1 behaves as before; and a bad name returns the failure text.